Several GTK pages each carry their own private copy of the same label-wrapping helper: left-align, turn on line wrapping, and wrap by word and character. The server user manager page, the voting server page and the create-wallet page all repeat these three settings. Explanatory text should keep wrapping the same way on every page. The wrapping behaviour should be defined once, so a future tweak applies everywhere and the pages cannot drift apart.

Right now the server user manager page has an anonymous-namespace wrap(Gtk::Label&). It sets xalign to 0, enables line wrap and uses Pango::WRAP_WORD_CHAR. The page applies it to _keyManagerText, _manualText and _createdText. The voting server page carries an identical copy for _codeText and _serverText. The create-wallet page has a two-argument wrap that sets the text and then repeats the same three calls. Nothing differs between the copies, so this is plain duplication, not divergent behaviour.

I'll move the three settings into one shared helper, wrapText, in a small widgets/wrapped_label.h header. Each page includes it and drops its local copy. On this page that means deleting the local wrap and calling wrapText on the three labels. The create-wallet page keeps its own wrap(label, text), because setting the text is specific to it; it just delegates the styling to wrapText. I'm choosing a free function over a Gtk::Label subclass so the existing member declarations and accessibility setup stay untouched. The other label tweaks on this page, such as _serverUrl's xalign and selectable, aren't wrapping and stay inline.

The header and its implementation still need to be written and added to the build. Behaviour should not change, so there is no new logic to test. The existing flow tests that drive these pages should keep passing, and a visual check that long texts still wrap and align left is enough.